The fake HTTP service used by the account service tests records each request as pre-parsed pieces: a JSON body, a single authorization header, and a parsed query. That hides what actually goes over the wire, and it cannot describe requests whose body is not JSON or that carry other headers. The fake should record requests closer to their raw form, and the account tests need to be updated to match. The tests should still check the login and signup JSON bodies, the bearer header on the "me" call, and the version query parameter.

Right now the account tests read recorded requests through fixed fields. `sent[0].body` is compared directly against a `QJsonObject` for login and signup. `authorization` is read as a byte array for the "me" call. `query` is treated as a parsed object, with `queryItemValue("current")` called on it for the version check. So the recorder in the shared test support does the parsing up front and keeps only the parts these tests happen to need.

I'm reshaping the recorded request so it keeps raw data: body bytes, a general header collection, and the encoded query. The tests then ask for the meaning they care about. The JSON body is read through an accessor, `json()`. The bearer token is read through `header("Authorization")`, which I expect to do a name-based lookup. I considered keeping the old fields and adding the raw ones next to them, but that keeps two sources of truth that can drift apart. Letting each test parse only what it needs is simpler.

The recorder's struct and its helpers live elsewhere and must change to match; that is outside this file. The `encodedQuery` field is parsed in the test with a `QUrlQuery`, so this file needs that include. It matters that `json()` parses the raw body faithfully, including the nested `subject_combination` array in the signup check. `header()` should probably return an empty byte array for a missing header, so a missing bearer token fails the comparison cleanly. The tests should still pin down exactly one POST to login, the exact login and signup payloads, the `Bearer acc-1` value, and `current=2.3.4` on the version request.